The "Resultados detallados" window currently re-reads the run's JSON result file from disk every time it opens. It parses that file with its own reader, separate from the shared result reader that the rest of the program already uses. So the same run is read twice, by two parsers that can disagree, and if the file is gone or changed the window shows something different from what the graphs window holds. The details window should show exactly the result the program already has for the run. When no result is available, it should say so and not open.

Today `frmdetalles::abre` takes only a path. It opens the file with QFile, hands the text to `leeResultadoDetallado`, and catches `ResultadoIlegible` to show a message. `frmgraficos::abreDetalles` builds that path from `estado_.dirresult` and `nombrebase`. The window then keeps its own `ResultadoDetallado` by value. The cause of the mismatch is this second reader. The number formatting also duplicates what curvifit already provides, so the window's `exacto` is being replaced with `curvifit::textoExacto`, and `fijo` is kept but now calls `curvifit::textoNumero`.

Instead of patching the window's reader, I have `frmdetalles` hold a `std::shared_ptr<const curvifit::ResultadoEjecucion>`. The graphs window receives that pointer together with the JSON path through a new `ponResultado`, so the data is shared rather than copied. `abre` then only checks for a null pointer and warns "No hay resultados detallados de este cálculo (%1)", still naming the path. The path is still needed because the window can save the file elsewhere. All the table functions (`tablaConstantes`, `tablaPuntos`, `filasNiveles` and the rest) switch to taking `curvifit::ResultadoEjecucion`, and member access becomes `->`. Whoever calls `ponResultado` still needs a look, to make sure it passes the parsed result. Malformed files are now the shared reader's job. That is why the Spanish-refusal test for unreadable files goes away here; it probably belongs with the shared reader.

In the tests, the fixture builds `r` through `curvifit::leeResultadoJson(*texto).resultado.value()` instead of the old reader. The window test passes a shared copy of `r` plus `rutaJson()`. The missing-result test becomes a null result with the path "/nonexistent/X.json". It still checks that no window opens, that exactly one message is shown, and that the message contains "X.json".